Building an effect system always builds every scene of the show, so tests and tools need a special "no scenes" constructor. Scenes also read the song position through a separate global clock that callers must set and clear by hand. The two should share one clock, and an effect system should start with an empty timeline.

Today the default EffectSystem constructor calls CreateScenes(), and the NoScenes tag constructor exists only so tests and tools can get an empty list. Separately, scenes read the position through scenes::gSceneSongClock. Every GL test and the timing tool assigns that pointer next to system->clock and must remember to null it again, so there are two clocks that can disagree. I am making the plain constructor build an empty timeline and publish itself in gEffectSystem. The destructor clears that pointer only if it still points at this system. Scenes read the position through SongPositionNow(), which goes through that system's clock and returns 0 when there is no system or no clock.

With that, the NoScenes overload is gone. In this test file, SetUp and the destructor-order test build the system with the plain constructor. The destructor-order test should still pin down that effects are deleted in list order. The scene-list test now has to call CreateScenes() itself.